The fill and label-point source file, its header, the pattern stream code, the reference fill used by tests, and the raster image code are wrapped inconsistently. Some parts break signatures and expressions at a much narrower width than the rest of the project. Others run past the project's line limit. Running the formatter over any of these files produces a large diff unrelated to the edit at hand, which makes real reviews noisy. The goal is for every one of these files to match the project's formatting settings, with no change in behaviour.

This source file holds the scan-line fill, `MakeFillImages`, `PeelToCentre`, `PieceLabelPoint` and `BuildMapRows`. Several of its statements are wrapped far earlier than they need to be. Examples are the `ScanLineFill` constructor, the `Paint` signature, the size check in `MakeFillImages` that compares against `kMaxSide`, and the one-statement `row` lambda in `PieceLabelPoint`. Each of these breaks across two or three lines even though it fits on one line at the width the rest of the code uses. Other files have the opposite problem. `ReadInt32`, the `GreyFromMap` check in `ReadPatternStream`, the texture row pointer in `RebuildColoredImage`, `Reference::Value`, the mask line in `CRasterImage::Outline` and the `ConvolveImage` call in `FindEdges` all run past the limit.

The likely cause is that these files were formatted by hand, or with different settings, at different times. One part of the code ended up at a narrow width and another part ignored the limit. Whatever the history, the fix is the same: run the project's formatter over every affected file so they all agree. Hand-editing only the worst lines would leave the next formatter run to produce the same noise again.

Since this is a whitespace-only pass, I check that no token moves or changes. Each signature keeps the same parameter names and order. That matters because the header declarations of `MakeFillImages`, `PieceLabelPoint`, `PieceLabelPointOfRuns` and `BuildMapRows` have to change together with their definitions to stay visually in step. The declarations differ from the definitions only in parameter names (`left` against `l` and so on), and those stay as they are. The conditions stay token-for-token the same, including the `kMaxSide` comparisons, the `m_runs->size() <= kMaxFillRuns` guard in `Paint`, and the early returns in `PieceLabelPoint`.

A few results look odd but are what the formatter produces, and I accept them rather than fight the tool. The aggregate initializer for `Reference` in `ReferenceSeedFill` goes to one member per line, because the original wrapping across two lines no longer satisfies the bin-packing rules. The `texRow` expression keeps its continuation aligned under the multiplication. In `ReadInt32` the assignment breaks after `value =` instead of inside the cast. The block comments above `PeelToCentre`, `Paint` and `BuildMapRows` keep their current wrapping. I do not reflow prose by hand, because that would widen the change without any gain.

Nothing else in the project depends on line layout, so no callers need to change. I still need to look for any other files formatted at the narrow width and include them in the same pass. That way the next formatting run over the whole tree leaves nothing behind. Splitting the work across several changes would only spread the same noise out further.

No new test is needed, because behaviour does not change. What has to hold is that the build succeeds and the existing tests pass unchanged. The most useful ones are those that compare `ScanLineFill` against `ReferenceSeedFill`, and those that check `PieceLabelPointOfRuns` against `PieceLabelPoint`. Both kinds cover the files touched here. I will also run the formatter a second time and confirm it reports no further differences. That is the real check that this work is finished.